Two CSV test files each carry their own identical helper, valuesOf, which reads a criterion's cells in alternatives-table order. The copies can drift apart when one is edited. I want one shared definition that both tests use, with the same behaviour as now.

Today the value-table CSV test and another CSV import test both define valuesOf in an anonymous namespace. Each copy looks up the criterion with findCriterion, using cp on the UTF-8 name. If the criterion is missing, it returns an empty vector. Otherwise it walks task.alternatives row by row, finds the cell for the alternative in column 0, and pushes its value, or -2 when findCell finds nothing. The two bodies match exactly, so any fix has to be made twice.

I'll move the helper into a small test-support header, criterion_values.h, under a kestrova::testing namespace. Each test file includes it and brings the name in with a using-declaration, so the existing calls stay unchanged. Both behaviours must stay exactly as they are: -2 for a missing cell and an empty result for an unknown criterion, since existing expectations probably rely on them. The header needs the model headers for findCriterion, findCell and cp, and probably inline linkage so two test files can include it. It should also be checked whether the build's test sources need to know about the header.